The file-type list in the open and save dialogs shows filters badly. A filter whose description already names its patterns, such as "Textdateien (*.txt)" for *.txt, appears with the patterns twice. A filter like "All files" appears as "All files (*)", not as the program wrote it. The list should show each description exactly as given by the APL program, with the patterns at most once. A filter without a description should show its patterns. Choosing an entry must still report the right filter index back to the program. Without this, German and other localized dialogs look cluttered and wrong.

Today qwi_name_filters turns each description/pattern pair into "description (patterns)", or into the bare joined patterns when the description is empty. That string goes to the non-native QFileDialog as is. So Qt shows the bracketed patterns after every description, and a description that already names its patterns shows them twice. After the dialog closes, Show maps selectedNameFilter() back to an index with a plain indexOf on that list.

My plan is to turn on HideNameFilterDetails in the TFileDialog constructor. Qt then shows only the part before a trailing "(patterns)" group and still reads the patterns from it. This requires every filter to carry that trailing group, including the empty-description case. So that case becomes "*.apl (*.apl)", which Qt displays as "*.apl". I prefer this to stripping the patterns myself, because the dialog still needs them to filter files.

The catch is that with details hidden, selectedNameFilter() probably returns the displayed text ("All files"), not the full filter, so indexOf finds nothing. I add a lookup that first tries an exact match. Failing that, it takes the text before the final bracket with a regular expression, simplifies it, and compares. The pattern mirrors the character set Qt accepts in filter details, so the same strings are split the same way. A description like "Textdateien (*.txt)" whose full filter is "Textdateien (*.txt) (*.txt)" splits at the last bracket, leaving "Textdateien (*.txt)", and that matches what the list shows. The existing index test should now expect "All files" as the selected filter. The "|*.apl" expectation changes as well. A new test should read the fileTypeCombo items for a localized description with its own brackets, a description without them, and an empty one.